The code-page header does not match the project's formatting style. Access specifiers in CodePage and CodePages sit flush at column zero, and a stray blank line splits the include block. It should follow the configured style so automated format checks pass and diffs stay clean.

Today the header declares CodePage and CodePages with `public:` and `private:` at the left margin. Its includes are also split in two, with QByteArrayView and QString separated from map and memory by an empty line. This is probably what running the project's formatter would flag: access specifiers indented by two spaces, and the include list kept as one block. Nothing about the declarations themselves is wrong. The constructor, the deleted copy constructor, isKnown, decode, decodeWithIconv, get and the m_pages map all stay as they are.

I am only reformatting, and I am not reorganising the include order or regrouping Qt against standard headers by hand. That keeps the file matching what the formatter produces, so a later format pass leaves it untouched. Since behaviour does not change, no new test is needed. The existing build plus a format check, if the project has one, should confirm the header compiles and is stable under the formatter. Other headers may need the same treatment, which still needs a look.